The text-scanning pass in the engine is one long function. It does the per-line caret handling, the splitting of each line into words and separators, the binary cut-off, the test-section stop and the final flush of the word window all inline, with breaks nested two loops deep. That makes it hard to read and risky to touch. Ёфикация itself works. I want the pass reorganised into clearly separated steps that can each be read on their own, with exactly the same results: the same words, separators, stopping points and end-of-text handling.

ScanText walks the lines from startLine to lineCount. On each line after the first it moves the caret unless FastScroll1 is set. It then reads the line, cuts it at binary data when FBFormat1 is on, and splits it into runs of Russian letters and runs of everything else. A word is handed to TakeWord when the first non-letter after it arrives, and that character starts the next separator. A word that ends the line is handed on with lastCol + 1 as its column, and the line break counts as one blank. After the loop, with CombiWords1 on, it passes an empty word that carries the trailing separator. It then drains the word buffer through ProcessOldestWord, dropping the oldest entry first if the buffer is full. Everything sits in one body, and the stop flag is checked with a break inside the inner loop and again in the outer one.

I plan to split this into three parts: a per-line scan, a predicate for "the test section ends here", and the end-of-text flush. ScanText then only covers iteration, caret movement and the decision to break. The word and sep strings must survive the line break, because a word can end exactly at the end of a line and its separator continues on the next one. So the line scan takes them by reference. It also takes stop and binaryEnd by reference, which matches how TakeWord already reports stop. I considered moving word and sep into members, but that would let state leak between passes. A lambda inside ScanText would leave the function as long as it is now. Neither option is better than plain out-parameters.

Equivalence needs care at the exits. In the current code, a stop inside the inner loop breaks that loop. The trailing-word block is then skipped because it tests !stop, and the outer loop breaks on stop. In the line scan, an early return on stop gives the same result, since nothing after the loop runs and the outer loop breaks on the same flag. The test-section check currently runs after startCol is reset to 1. I can fold it into the same condition as stop and binaryEnd, before the reset, because startCol does not matter once the loop is left. The flush keeps its order exactly: TakeWord with CollapseBlanks(sep), return on stop, trim a full buffer, then process and delete entries until the buffer is empty or stop is set.

The edge cases to keep: a stop in the middle of a line must not hand on the pending word. binaryEnd is set only by CutAtBinary and must end the pass after that line's words, including a trailing word. An empty line must leave word and sep untouched. When the first line starts at a column greater than 1, only that line uses startCol.

The same reorganisation is probably worth applying to the question handling in DecideWord, so that showing the word, the always-answers, mapping the answer to a choice and remembering it each become a named step. The class declaration needs the new private members and short comments. The fact fields such as RuleUsed, Asked and CombiVerdict should get comments too while I am there. Beyond this, no callers change.

Tests should pin the behaviour before and after the split. They should cover a word running to the end of a line followed by a separator on the next, a stop requested mid-line with words left on that line, a binary cut in FB format, a pass that ends at a test section when test answers are on, and a combination ending in a separator that matches at the very end of the text through the flush, including the case where the word buffer is already full.